The body of the `Snap` helper in the document tests builds its `Snapshot` with one field per line. The project's formatter prefers a packed layout, so running it over the file leaves a stray diff. The code should match the formatter's output and behave exactly as before.

`Snap` returns a `Snapshot` brace-initialised from nine values. These are the saved bytes, path name, title, modified flag, `caseApplyPending`, `openedFromFile`, `picture.hasContent`, the picture placement, and the outline's point count. Right now each value sits on its own line. The other edits in this round, such as undo step names in the editing session, clean-state tracking after recovery and save, and workspace zoom and pan, probably add tests that use these snapshots. Reformatting this helper keeps the file clean under the formatter alongside them.

I lay the initialiser out as three rows of three, with the columns aligned the way the formatter does it. I keep the aggregate initialisation as it is, with no designated initialisers and no reordering. The order has to match the `Snapshot` field order exactly, because swapping two values of the same type, like the two flags, would still compile but compare the wrong fields. Nothing else needs to change. There is no new behaviour to test, and the existing tests should pass unchanged.